Comparing two folders is slower than it needs to be. For every left-hand file, the cache check asks the file system again for the last-write time, even though the folder scan has already read that time. Each cache lookup also builds both orderings of the pair's key up front, although most pairs are found in the order they were recorded. I want folder compares to reuse the times the scan already listed and to do less work per cache lookup. Links still need their time read fresh, and cache results must stay exactly as they are now.

Both `CompareFilesFromCache` overloads format the two times, build `line12` and `line21` before taking `Mutex`, and then call `LookupLocked`. That function loads the lists if needed, checks `Identical` in both orders, then `Loose` in both orders, and otherwise reports `FC_CACHE_MISS`. So every lookup builds two strings, and the two overloads duplicate the same building and locking code. The bigger per-file cost is upstream: `CompareWithCache` calls `TCompareCache::CurrentTime` on the left file for every entry. The scan already has that time at full precision, so I am carrying it through as `LastWriteTime` and `ListedWriteTime` and using it when `UseListedTimes` is set. Links do not get a listed time, because the scanned size and times are the link's own, and an empty listed time also falls back to the live query.

For the cache, I am folding both overloads into one `Lookup` that takes the file names and time texts as views and owns the locking. The header marks it `EXCLUDES(Mutex)` in place of the `REQUIRES` declaration. The order of checks lets me build `line21` lazily. An identical hit on `line12` returns straight away. Otherwise `line21` is needed anyway, for the reverse identical check and for the loose checks. So the precedence stays the same: identical in either order beats loose in either order. The cost is that `line21` is now built while the mutex is held. That is a short string concatenation, which I accept. `Line` probably needs a look to confirm it accepts views.

Tests should cover several cases. A pair recorded in one order must be found in both orders. A pair stored as identical in reverse order and as loose in forward order must still report `FC_IDENTICAL`. An unknown pair must report a miss. With listed times on, a linked left file must still be timed through `CurrentTime`.